The function that builds the "No device for …" message picks among three count phrases with a nested conditional that the formatter lays out awkwardly and that is hard to read. A couple of nearby statements also wrap unevenly. I want this code tidied to match the project's formatting, with every user-facing message and its translation unchanged, so that readers and translators can still follow it.

Today noDeviceText chooses the count phrase with a chained ternary. It says "no serial port is present" when present is 0, "only 1 serial port is present" when it is 1, and "only %1 serial ports are present" for anything else. Under the formatter, the ternary leaves its branches indented oddly, and the final say call runs long. I will start count at the zero-port phrase and override it with an if / else if for present == 1 and present > 1. That reads plainly and formats cleanly. The one behaviour difference is a negative present, which now falls back to the zero phrase instead of "only -1 serial ports". Since present is a count of ports that are there, that case probably never happens, and the new result is the more sensible one anyway. I will also break the QT_TRANSLATE_NOOP call for the outer message onto its own line, and rewrap the "There is no port number %1" assignment in resolve so it sits on one continuation line.

The source strings and their "velmora::PortMap" context have to stay byte-identical, or the translation catalogues lose their entries. So I am careful to keep the literal text whole even where a line breaks. A test should pin the full English message for 0, 1 and several present ports, and confirm that the Dutch captions still come through the translation lookup.